The benchmark suite measures listing volumes, children and folders. It does not measure two lookups that now run far more often: the check a click makes that a node's disc is still the one it was made for, and the once-a-second poll the main window makes to notice commits from other connections. Both should be benchmarked, with microsecond units, so that regressions in these hot, small calls show up.

The benchmark file already times ListVolumes, ListChildren, ListFolder, CountVolumeEntries and ListVolumeEntries against the catalogue opened through Store(), using the disc label g_label. The store is gaining a lookup of one disc's root by label. Besides the label and root it returns the added date, entries and bytes, so a caller can tell a disc from a later one that reused its numbers. The store is also gaining a read of SQLite's data_version. Both are tiny compared with the listings, and both run constantly: FindDiscRoot before a click lists, and DataVersion on a timer. A slow regression in either would be felt in the UI, yet no benchmark exists for them.

I'll add BM_FindDiscRoot, which looks up g_label each iteration and keeps the root out of the optimiser's reach. It has two failure cases: an error result, and an empty optional, which means the benchmark disc is missing. Both call SkipWithError with a distinct message and return. BM_DataVersion does the same with the returned version. I'll register both with kMicrosecond, since milliseconds would round them to zero. They go after the folder listing benchmarks, before BM_CountVolumeEntries. Nothing else needs to change here, though probably the label used must exist in whatever catalogue the suite opens.